When the editor runs in Spanish, messages that come from the roster engine still appear in English. This covers per-file failures after applying an import table, import preview notes and recovered lines, and table problems. Users of a translated editor should see them in their own language.

In this file, FailureLines builds the list of failed files for the "table was not applied" message. It names up to kNamedFailures files, and for each one it appends the file name and then the engine's message passed through MessageToQString. That call only converts the std::string to a QString, so the engine's English text reaches the dialog unchanged. The import preview has the same gap for its notes, recovered lines and problem messages. So the fix belongs at every place engine text is shown, not in one dialog.

I'll route these engine strings through a shared helper in ui/roster/EngineMessages.h that maps the engine's known English messages to tr'd text. File names still go through MessageToQString, because they must not be translated. The "… and %1 more" tail already uses tr. The RosterRow UTF-8 problem text should be translatable too.

A Spanish-locale test should check three things: the preview problem text "La tabla, zzz: columna desconocida", the Windows-1252 note at the end of the summary, and the exact dialog text after the file changes between preview and Apply.